The one-click scan code still gives its types a leading "T" (TOneclickResults, TBigFileRow, TTempGroup, TOneclickScan and others), although the rest of the code base has moved to plain names such as OneclickOptions. Having both styles makes it unclear which convention to follow and slows down reading. The one-click types should drop the prefix, and behaviour must stay exactly as it is.

This header declares the rows and groups the one-click scan fills: big-file rows with a LightBlue parity flag, temp-file rows, and temp groups with Kind, Caption, Count, Size and Files. It also declares the results class that holds Duplicates, Bigs, Temp and the two counters. Every one of these types carries the old "T" prefix. OneclickOptions, used in the same area, already has no prefix, so the naming is split. I rename TBigFileRow, TTempFileRow, TTempGroup and TOneclickResults to their bare names and update the member types, including the one that refers to TDuplicatesResult. That means the duplicates module has to be renamed together with this one, or the build breaks.

This is a pure rename. I am not adding aliases for the old names, because keeping both spellings would leave the inconsistency in place. The cost is that every user must be updated: the results source with its constructor and member definitions, the CLI's PrintJson and progress class, the scan header with OneclickData, OneclickPhase, OneclickProgress, OneclickRule and OneclickScan, and probably platform::EntryInfo, TempLocations and TerminalProgress. Field names, comments, German captions and JSON keys stay the same. Aggregate initialisation such as Bigs.push_front({...}) depends only on field order, which does not change. A clean build, plus the existing tests comparing JSON output and captions, should confirm that nothing changed apart from the names.